The communication settings dialog builds its tree labels and its "not settable" tooltip from bare message-catalog numbers such as 11002 and 11001. Nobody reading the code can tell which text each number shows, and a wrong number slips by unnoticed. These ids are also written into log files, so they must never change. The dialog should refer to each catalog text by a readable name, with the numbers themselves left as they are.

Right now kLabels in this file is an eight-entry table of raw pairs ({11002, 11003}, {11004, 11005} and so on). Each pair is the parent node and the page node for one page. The locked-page tooltip calls ui::catalogText(11001). The project now has a shared header of named catalog ids, grouped by where the text appears, with a tree namespace that covers exactly 11001 to 11013. So I'll include commset/MessageIds.h and alias commset::msg as msg inside wirelisk::app, the same way most of the other UI files do. Then I'll rewrite the table one page per line as {msg::tree::Info, msg::tree::BasicInfo} through {msg::tree::Other, msg::tree::Log}, and pass msg::tree::NotSettable to the tooltip. A local constant or a comment beside each number would do the same job here, but a shared header keeps one name per id across the project, and a test there checks that every name has an entry in the catalog.

The values have to stay the same. The parent ids repeat: Connection is used twice and Behaviour four times. The page nodes must keep their order, because kLabels is indexed by page and isPortPage depends on those positions. ExtensionPage still uses ExtensionPort1 plus the port number, so ExtensionPort2 must stay at ExtensionPort1 + 1. A test should pin down that every tree name resolves to a catalog entry. A quick look at the dialog should confirm the labels are unchanged.